The search results carry only plain text today: once lines reach the result box, nothing records which log file, line number or byte offset each came from. Users want to go from a result line back to its source line in the original file. Each stored line, including a file name spread over several lines, needs to keep its origin so this can be done later.

At present the worker's sink discards what it already receives. AddFileName ignores the path, and AddLine ignores the TLineOrigin. Flush then emits LinesReady with a bare QByteArrayView of UTF-8 lines, so the window has nothing to store beyond text. The fix is to carry the origin through the same pending buffer. Alongside FPending I keep a vector of origins with one entry per stored line, plus the file paths listed since the last flush. Both are swapped out under FMutex together with the text, so a batch is always consistent. LinesReady then takes a TLineBatch from the line store header, which holds the lines, origins and files, and marks whether this is the search's first batch. I track that with FBatchSent on the window's thread, because file indices count from the start of each search's own listing and the store has to know when a new listing begins.

One edge case needs care. A file name that contains newlines is stored as several lines, so its origins entry has to be repeated once per embedded line, each entry being kNoOrigin. Without this, origins and lines drift out of step. The store then needs to append origin records and keep the path table. A test should pin down that origins match lines one to one, including for names with newlines, and that StartsSearch is true only on the first batch.